The profile panel's operations give the user too little feedback and too little protection. Delete removes the selected profile at once, with no confirmation, even though a deleted profile cannot be recovered. It also tries to delete when only one profile is left. Add, copy, import, export, rename and reset finish silently on success. An empty or refused rename leaves the bad text sitting in the name box. Export writes exactly the path the user typed, even when it has no extension. I want a confirmation before delete, a short notice after each successful operation, the name box restored after a failed rename, and exports saved with a sensible default extension.

Today each handler in ProfilePanelRoutes gets the current panel through panelNow(), runs the operation and passes the ProfileResult to report(). As far as this file goes, report() only deals with failures and selection changes. Success produces nothing visible here. onAdd, onDelete and onReset do more afterwards, cancelling or scheduling an activation. onDelete goes straight to DeleteProfile() once it has a panel, with no confirmation. onRename quietly returns on an empty name. A failed RenameProfile leaves whatever the user typed in the edit box, so the box and the selection no longer agree. onExport hands the dialog's path through unchanged.

For the success feedback I want something lighter than a modal box. A box after every copy would be tiresome. So I add a PanelNotice callback that the host sets through setNotice, stored as notice_. A private helper, tellDone, builds the text from languageText(key) plus an optional detail, such as the profile name or the exported file. It always traces that text and passes it to notice_ only if one is set. Without a host callback the routes behave as before apart from the trace. Each operation gets its own key. I put the notice right after report() and only when ok() is true. In onAdd and onReset it comes before the existing activation work. In onDelete it comes before scheduleActivation(), so the order of the device-side steps does not change.

Delete gets a guard and a confirmation. If the panel has no selection (GetSelectedIndex() below zero), no profile combo, or a combo count of one or fewer, the handler returns without asking. There is nothing sensible to confirm, and the last profile should stay. Otherwise it shows an OkCancel PanelMessage with the confirm-delete key and goes ahead only when showMessage returns 1, which is the confirm value per the PanelMessageBox contract. Reading the count needs the ui::Combo header and the panel's profileCombo() accessor. That accessor probably exists already and is worth a quick check. I do this check in the routes rather than inside DeleteProfile because the question belongs with the host's message box, which the routes already own.

For rename, an empty name now gets an Ok message box and the name box is put back. A rename that fails also puts the box back. The panel gains RestoreSelectedName, a thin public wrapper over its existing showSelectedName. I reach it through a small restoreName helper so both paths read the same. A successful rename reports the new name from the result.

Export runs the chosen path through exportFileName in profile_messages. It appends ".json" only when the name is non-empty and std::filesystem::path reports no extension. The same resolved file is used both for the write and in the notice, so the user sees the name that was actually written. Import and copy only gain notices that carry result.name.

Tests should pin down several behaviours. Delete with a single profile, or with no selection, never shows a box and never deletes. Cancelling the confirmation leaves the profile and schedules nothing. Confirming deletes, fires one notice and schedules activation. Each successful operation produces exactly one notice with the expected text, and failures produce none. An empty or refused rename restores the selected name. exportFileName adds ".json" to a bare name, leaves "x.json" and other existing extensions alone, and returns an empty string unchanged.